Two places in the splitter, finishing one segment (viimeistele) and finishing all segments (viimeisteleKaikki), repeat the same loop. Each decides every file of a cut-off record against its group, collects the cuts, flushes them and gathers the bytes already written. They differ only in how a file's group name is found. The logic should live in one place so the two paths cannot drift apart.

Right now both finishing routines build their own nahdyt set, a vector of Ratkaisu sized to the record, an olemassa vector of zeros and a leikatut list. Each then calls the per-file kirjasta for every file and calls alusta::tallennaTiedostot on kohdeKansio_ if anything was cut. Only the group name changes between them. viimeistele uses j.nimi(j.ryhmat[i]), and viimeisteleKaikki looks up k.ryhmat[g + i] and asks jaksot[kg.jakso] for the name. I want one overload of kirjasta in the class. It takes the KirjanOsa, an output vector of Ratkaisu and a callable that maps an index to a group name. It returns the existing byte counts. I make it a template in the header rather than taking a std::function, because the lambdas are used on the spot and nothing needs type erasure.

The loop runs over k.tiedostot.size(), not over a caller's count. That is fine because both callers check the size before they call it: viimeistele checks it against j.ryhmat.size(), and viimeisteleKaikki checks n against the groups left. The overload assigns r from scratch, so a caller can pass an empty vector. The flush still happens only when leikatut is not empty. viimeisteleKaikki no longer needs unordered_set. A test should pin down that both paths still flush cuts once and still return the same byte counts per file.